Scanning a workspace skips the parse only for Python sources that plainly call no gettext keyword. Jinja templates are always parsed in full, even though most hold neither a keyword call nor a trans block. Templates that clearly hold nothing should be skipped too, to cut scan time.

Today scan_workspace builds a PythonCallPrefilter and consults it only when the candidate's kind is SourceKind::Python. Every other candidate that reads as valid UTF-8 goes straight to extract_jinja, so every template pays the full parse. A template can yield a record in two ways: a keyword call inside an expression, which the existing byte scan in may_hold_call already recognises, or a trans block, which it does not. So I cannot simply run may_hold_call on templates. I am widening the filter into SourcePrefilter and giving it a template test. That test returns true if "trans" appears anywhere in the text, or if may_hold_call returns true. A plain substring check is crude, since it also matches "endtrans" or unrelated words. But it only has to never refuse a real record, and it is cheap.

Here the scan picks the call test or the template test by kind and returns an empty Extracted when the test returns false. The header comment and the tests move to the new name. The fuzz test should run the template path against extract_jinja too, seeding pieces like "{%", "trans", "endtrans" and "|". It must assert that no text holding a record is ever refused, and that some texts really are refused.